The plot-series test that follows the doubling interval carries more scaffolding than it checks. It declares a one-off helper at file scope just to name the six figure indices, and a small named struct just to hold its checkpoint table. It also folds the row's newline into the header it builds. The test should read as one self-contained piece, with the figures and checkpoints visible where they are used. It must still check exactly the same things: the interval, the size and the CSV after each listed step count.

Today the file defines `AllFigures()`, which returns the indices 0 through 5, and the doubling-interval test is its only caller. Inside the test, a local `Checkpoint` struct with `steps`, `interval` and `size` backs a table of seven entries, running from {1, 1, 1} to {4500, 4, 1125}. The `onDoEvents` hook fires once per pass. When the steps done so far match the next checkpoint, it checks `series.interval()` and `series.size()`. It then builds the expected CSV from the header plus every interval-th recorded row and compares that with `series.Csv(...)`. Nothing here is broken. The helper and the struct are just indirection that makes the reader jump around.

I'll turn the table into an array of `std::tuple<int, int64_t, size_t>` and unpack each entry with a structured binding into `steps`, `interval` and `size`. That keeps the names at the point of use without declaring a type. The match test becomes `std::get<0>` on the next entry. The comment above the table has to spell out the tuple's order, since the field names no longer do that, so I'll fold "steps done, then the interval and size" into the existing note about the halving at 2000. The tuple needs `<tuple>` included. I'll drop `AllFigures()` and pass `std::vector<size_t>{0, 1, 2, 3, 4, 5}` inline to `Csv`. Keeping the helper would only make sense if other tests in the file shared it, and here nothing else calls it.

The header loop stays as it is: "modelTime" followed by each `PlotFigure` item. The newline moves out of it and into where the expected string starts, as `header + "\n"`. That way the header is just the column names, and the expected text is byte-for-byte what it was. The loop over `s` stepping by `interval`, the indexing into `rows` at `s - 1`, and the stop once every checkpoint is consumed (setting `running` false) all stay unchanged. The failure messages still say "after N steps" using the bound `steps`.

There is no behaviour to add, so what the test must keep pinning down is the same. The series keeps every step until it is full at 2000. The next due sample halves it to 1000 with interval 2. It fills to 2000 again by step 4000. At 4002 it halves to interval 4. Each time, the CSV holds exactly the rows `Record` would have written at those steps. After the edit I'll check that the structured binding's `interval` is still compared as `int64_t` against `series.interval()`, and that `size` still compares as `size_t`, so the `EXPECT_EQ` types line up as before.